Scripts and game code have no way to ask a faction which ships currently belong to it. Now that ships live in per-type pools, a faction should be able to list its active ships, from C++ and from Python, so that game modes and mission scripts can count, target or command them.

Faction today tracks only a ship count through incrementShipCount and decrementShipCount. It has no way to get at the ships themselves, and the header does not know the Ship type at all. The ship pools now exist, one per type name, behind Ship::getPoolFactory. That makes it possible to walk each pool's live objects and keep the ones whose faction matches. I compare factions by name rather than by pointer, which matches how factions are told apart here. I also check that the physics body is active, since pooled ships can be live objects without being in play. Iterating getTypeNames in order gives a deterministic ordering, and I state that in the header comment. A forward declaration of Ship is enough for the header. A std::vector return needs the vector include.

Keeping a member list that is updated on activation would duplicate pool state and risk going stale, so I derive the list on demand. A ship with no faction has to be skipped without being dereferenced. On the Python side, a small free function wraps the result into a list using bp::ptr, so that no copies are made, and it is exposed as getShipList. A test should spawn ships for two factions, deactivate one of them, and check that only the active ships of the queried faction come back, in pool type order.